The tree-view tests each build the same setup by hand: a temporary folder tree, a recording host and a shown tree view. Each also carries its own copies of the small helpers for paths, idle checks, expanding and locating. These copies have already drifted apart: some resize the view and some do not, and some expand with a wait while others do it inline. Several timeouts are tight enough to fail on a loaded machine. The tests should share one setup and teardown and use the same helpers. Failures in those helpers should fail the test visibly, and the waits should tolerate slow runs.

Right now the tree-ops test builds its own TestTree, RecordingTreeHost and CSlTreeView in init(). It checks the tree is valid, resizes the view to 400 by 600, shows it, calls InitialUpdate on "w", waits for Idle(), then expands "w" through a private Expand helper. cleanup() resets the three pointers in reverse order. The follow, archive and locate tests repeat nearly the same block with small differences. Follow does not resize. Archive and locate call InitialUpdate with an empty path. Archive has its own Locate that clears host calls before selecting. Each file also redefines P() and Idle(), follow and ops redefine Model(), and follow redefines B() by pulling in NameCodec.

I want one fixture these test classes inherit privately, holding m_tree, m_host and m_view. It offers OpenTree(spec, optional root), CloseTree(), P, Model, Expand and Locate. I'm choosing private inheritance over a member object because the existing test bodies already say m_tree, m_view, m_host, P() and Model() unqualified. With inheritance they keep compiling without a rewrite, and QObject stays the first base so moc is happy. A free helper function would force every call site to pass the pieces around.

The helpers should return bool rather than hide QTRY/QVERIFY inside. A QVERIFY inside a void helper only returns from the helper, so the test carries on after a failure. Returning a result lets callers write QVERIFY(OpenTree(...)), QVERIFY(Expand(...)) and QVERIFY(Locate(...)), so the failure is reported at the line that matters. That changes every Expand and Locate call site in these files to be wrapped. In the ops test that means init() and the two Expand calls in moveFolderRefreshesBoth.

Edge cases come from the differences between files. OpenTree must accept no root, for the archive and locate tests that start from InitialUpdate({}), as well as a named root. Sizing the view once in the fixture is fine for follow too, since it never depended on default size. Locate keeps clearing host calls first, because the archive assertions read m_host->Calls afterward. The ops cleanup still waits for file operations to finish before CloseTree(), then uninstalls the prompt handler. That ordering must stay so no running operation outlives the view.

I also want to loosen timing that is fragile. In the ops test the auto-expand on drag hover goes to 10000 ms for the children to appear, with 5000 ms for the view to become idle, and the drop-target scroll check goes to 5000 ms. In the follow test the 2000 ms waits become 5000. The follow test's fixed 200 ms wait to prove a file does not add an item is really a sleep pretending to be a guarantee. Watch events are handled in order. So I'll create a folder zz after the file, wait for it to show, remove it and wait for it to go. Once that round trip is done, any wrong item for the file would already be present, and the test compares the expected list then.

The tests should keep pinning what they pinned before. The initial child lists after expanding "w" must still match. The move-folder refresh must still show "a" under "b" with its content intact. Archive locating must still yield a single item listed by path. Follow must still show only folders, never files, and now without relying on a sleep. The fixture header still needs writing, and any other tree tests sharing this boilerplate should probably move onto it too.